The PIDF reading code does not follow one layout. Some short functions sit on a single line and others do not. Some switch cases put the label and the return on one line. Long signatures and conditions break at a narrower width than the rest of the project uses. Field tables are laid out one entry per line in some places and packed in others. I want this source, its header and the neighbouring PIDF files brought to the project's standard formatting. Behaviour must not change at all. The aim is for later diffs to show only real edits, not layout noise.

This file holds the field tables (kTopLevel, kSections), the missing-code lookup, key building in KeyOf, and the public readers ReadPidfArray, ReadPidfItem, and PidfReadInt, PidfReadText, PidfReadChar and PidfReadInts. Its logic is fine. The problem is layout. Parameter lists wrap early, so `uint32_t item` drops to a second line even when it would fit on the first. The ternary at the end of KeyOf's not-found branch is split across two lines. MissingCode and Size write `case N: return ...;` on one line. Cut is a one-line function body. These choices do not match how the formatter is set up for the rest of the tree, so every nearby edit brings formatting churn with it.

The cause is simply that this code was never run through the current formatter settings. I will apply the project's formatter to the file instead of fixing lines by hand. Hand edits would drift again, and the formatter is the rule that review and future edits will follow. The settings I apply are a wider column limit, no short functions on a single line, and no short case labels on a single line. Under these settings, a wrapped signature only rejoins when the longer line fits. PidfReadFloat and PidfReadBytes keep their break after `index2,` because moving `uint32_t item,` up would overflow. I leave those alone rather than forcing them to match their neighbours.

The table initializers need care. With bin-packing, the formatter packs kTopLevel two entries per row and aligns the second column. The `flow_into` entry ends up alone on the last row, which is fine. The two-entry group for section 112 (`instrument_dep`, `cyclic`) collapses onto one line. The order, offsets, names and kinds all stay exactly as they are. That matters, because FindField and KeyOf depend on these tables, so I will check that no entry moves or changes.

Nothing semantic may shift. The case values in MissingCode (11 through 15 mapping to -513, -514, -516, -515, -517, with the PIDF_UNKNOWN_SECTION default) stay identical. The Shape cases in Size stay identical. The ternary in KeyOf still returns PIDF_UNKNOWN_SECTION or PIDF_UNKNOWN_ITEM on the same condition. Comments such as the one above kTopLevel and the `// the member list of a group` note stay attached to the same code.

Other files have to change with this one. The header declaring PidfReadInt, PidfReadText, PidfReadChar and PidfReadInts should get the same wrapping so declarations and definitions read alike, and its comments must stay in place. The code that uses these readers has the same style issues and should be handled in the same pass: Clamp, get_app_oper, max_swp and the ScanAnswer units branch. So should the small path helpers Exists and FindPidfPath, and CurrentPidfPath in the cache code. Doing all of them together keeps a later formatter run from producing another round of whitespace-only noise.

No new test is needed, since the goal is identical behaviour. The checks are that the project builds cleanly, that the existing PIDF tests pass unchanged, and that running the formatter a second time over these files produces no further edits. If the project has a format check in its build, these files should now pass it.